The test host offers no way to exercise a plug-in's use of the CLAP thread-pool extension. Right now a plug-in that asks for the pool finds nothing, so any code that splits work across pool tasks is never run under test. I want the host to be able to offer the pool in the several ways real hosts behave: real worker threads, tasks run one after another on the audio thread inside the request, every request refused, or only part of the work done. Tests should be able to count the requests and see on which threads the tasks ran.

Today the host builds its clap_host_t with a set of optional extensions behind flags such as offerTimers, offerThreadCheck and offerPresetLoad, and it keeps counters like restartRequests_ and processRequests_ as atomics. Nothing answers for clap.thread-pool, so a plug-in that queries it gets no pool. That leaves untested both its parallel path and its fallback path, where the request is refused and the plug-in has to do the work itself. Real hosts differ here, and that fits the Behaviour idea already in the header: the host chooses where CLAP leaves the choice open.

A single on/off flag would not be enough, because the interesting cases are the different behaviours. So I will add a mode enum: NONE, the default, keeps today's behaviour; THREADS, IN_REQUEST, REFUSES and PARTIAL cover the others. setPool takes the mode and a thread count, default 2, and is called on the main thread. The plug-in looks up the pool when it activates, so the mode has to be set before activation. The workers live in a separate WorkerPool class. I only forward-declare it here and hold it through a unique_ptr, which keeps the threading details out of the header. That needs <memory>, and it needs an out-of-line ~Host, because the unique_ptr cannot destroy an incomplete type inline. The workers start the first time THREADS is chosen and stay until the host is destroyed. I want to avoid thread churn across setPool calls.

CLAP says request_exec is valid only from the audio thread during process. The host needs to know that state, so the plug-in's Instance calls setProcessing around process and inProcess_ records it. Outside process the request should be refused. That enforcement probably belongs in the violation records too, which I still need to check. requestExec and a static runTask trampoline do the work. runTask counts each task into tasksOffAudio_ or tasksOnAudio_ by comparing the current thread with audioThread_. The mode and the counters are atomic, because workers and the audio thread touch them while the main thread reads them. In THREADS mode the request must block until every task is done, as the spec requires. In PARTIAL mode the first task runs and then the request returns false, so the plug-in must redo or finish the rest.

Other files need work as well. The host's get_extension must return the pool struct when the mode is not NONE, the destructor must join the workers, and the Instance must set and clear the processing flag. Tests should cover several things. With THREADS, the tasks run off the audio thread and each index runs once. With IN_REQUEST, they all run on the audio thread. With REFUSES, no tasks run but the requests are still counted. With PARTIAL, exactly one task runs. With NONE, no extension is offered at all.